The GTK shell sources, including this script-bridge code, do not match the output of the project's configured code formatter. Long calls, braced initialisers, lambda arguments and string concatenations are wrapped by hand in ways the formatter would lay out differently. Some lines run past the column limit, and some are broken early when they would fit. Any formatter check or automatic reformat therefore produces noise, and real edits get mixed up with whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

Right now this file builds the injected bridge script by joining raw string literals with the key and kBridgeHandlerName. It wraps a reply envelope in a ternary, builds an Invoke from a braced list, creates a WebKitUserScript and connects the reply signal through g_signal_connect_data with a deleting lambda. All of that works. The problem is only layout: the hand wrapping does not match what the formatter produces, so running it rewrites these spots. I want the file to be a fixed point of the formatter so future changes show only real edits.

The most reliable approach is to run the formatter over the GTK shell sources and accept its output, not to hand-tune individual lines. Hand-tuning would drift again. The same pass touches the window, tray, opener, launcher-badge and app files. In the app file it also drops a stray blank line after the first include. I want all of them in one pass so the tree is consistent.

The one place I need to check closely is bridge_script. The formatter breaks the C++ expression after the `+` operators, so `key` and `kBridgeHandlerName` move to continuation lines. Those breaks sit between C++ tokens, outside the raw string literals, so the JavaScript text handed to webkit_user_script_new should come out character-for-character the same. The same holds for the envelope strings in BridgeReplySink::deliver: the ternary is only re-wrapped and the literals are untouched. The Invoke initialiser now puts one element per line. Element order, and so which field gets which value, stays the same, including the empty string and the two nullptrs before the Reply. For g_signal_connect_data, the lambda deleting BridgeState is still passed as the destroy notify with G_CONNECT_DEFAULT, only laid out differently.

Nothing else should need to change: no headers, no call sites, no build settings. Because the formatter sometimes lands lambda bodies and nested G_CALLBACK casts in layouts that look odd, I still need to read the window and tray callbacks after the pass. That check is to confirm that only whitespace moved, not to change them.

For verification, the build should produce the same behaviour. A test that calls bridge_script with a fixed key should get exactly the same string as before. It should check that the key and handler name sit where the surrounding quotes and semicolon expect them. Running the formatter in check mode over these files should then report no differences.